When a document (PDF or PostScript) is run page by page, the per-page warnings found while probing it are never shown. An operator sees nothing about problems on a page before it is rasterised. Each page should report its own warnings as it starts, named by document and page number.

Right now Driver::run_document_page fetches the DocumentSession for the page's document and goes straight into layout and rendering. The probe is starting to collect warnings into DocumentFacts: from watched Ghostscript output for PostScript, and from inspecting the file for PDF. Nothing in the page run reads them. The facts hang off page.document->spec->facts, so I can read them right after getting the session and hand facts.warnings, facts.name and page.document->number to report_page_warnings along with sink_. Reporting here, at page start, ties each message to the page being processed.

The entry code reports warnings itself, but only for check and render-only runs, looping over the selected pages. A normal run relies on this path, so no page gets reported twice. The reporting belongs before the try block, so warnings appear even when layout fails. A test should confirm a warned page's messages come out once per run, with the right page number, and nothing is printed for pages without warnings.